A batch rename or undo can go wrong halfway through. On volumes that can't rename without replacing, or that ignore letter case, a rename happens in several steps. If a kill, crash or pulled stick interrupts it, or a rollback fails, a file can end up under a temporary or new name. Nothing records this and the user isn't told. The user should be told exactly which file was left under which name. Renames that were cut short should be finished or taken back before the next batch or undo runs.

Right now RenameAndLog returns a bare FileErrorCode. It builds the new name and formats the undo record. It renames through FolderOnHost, then writes the record. If the write fails it calls folder.rename(newName, oldName) to take the rename back and ignores the result. So when that rollback fails, the file sits under newName, the log has no record of it, and RunBatch only passes on the log's error code. The folder layer has the same blind spot: its multi-step fallbacks (link and unlink, or stepping aside through a free name) only return an error code. When a step can't be undone, the caller never learns where the file is.

I'm changing FolderOnHost::rename to return a RenameResult that holds the code plus leftAs, the name the file is stranded under. RenameAndLog returns the same type. If the log write fails and the take-back succeeds, it reports just the log error. If the take-back fails, it reports the log error with back.leftAs when that is set. Otherwise it falls back to newName, because the file is still there. RunBatch copies leftAs into result.stranded, keyed by the original name, and calls RepairPendingRenames first so any journalled half-done step from an earlier run is settled before the new log is opened. UndoBatch gets the same repair call and stops at the first stranded file. Form1 passes the stranded pair to ShowFileError.

Tests should cover three cases when the log write fails after the rename: rollback succeeds (plain error, empty stranded), rollback fails with an empty leftAs (reports newName), and rollback fails with a non-empty leftAs (reports that name). A test should also check that a stranded pair ends the loop, since a non-zero code stops it.